Saving and reading a list's hand-off file is slow for big reports. A report of hundreds of thousands of rows takes a long time to write, and the window shows no progress while it does. Reading the file back is also slow: the whole file is turned into text and split into line strings before any cell is built. Both should be much faster and should write and read exactly what they do today. Writing should be able to report how many rows are done. A column saved with the money type should read back as money, not fall back to plain text.

Today listeSchreiben builds the header lines and then appends every row to a QByteArray one piece at a time: 'Z', a tab per cell, each character of a plain cell on its own, escaped text otherwise, then CR LF. listeLesen calls textdateiLesen, which gives one QString per line, and hands the list of lines to listeAusZeilen. For a large report that means a string per line plus the full decoded text, and on writing a lot of small appends. On top of that, listeAusZeilen turns any type above Datum into Text, so the money type (Geld, after Datum in the enum) is lost on reading.

For writing I keep the byte format and add a fast path. For each row I add up the cell lengths plus 3 + r.size() (the 'Z', CR, LF and one tab per cell) and check that every cell is schlicht. If all are, I make room once, growing the buffer by at least half its size, and copy each character through a raw pointer. A separate pos marks where the real data ends. A row with a cell to escape first truncates to pos and then takes the old append path, and at the end I truncate to pos again. The new std::function parameter gets called every 16384 rows and once more with (zeilen, zeilen) after a successful dateiSchreibenAtomar. Its default is empty, so existing callers stay as they are.

For reading I want to go from the file's bytes to cells with no string per line. I don't want to copy the header checks into a second function, so I move them out of listeAusZeilen into a helper, kopfLesen. It takes the lines it needs plus gesamt, the file's total line count, because listeLesen only decodes the header lines while the row-count check needs the real total. The helper therefore has to bound every index against z.size() as well as gesamt. It also has to fail if the ZEILEN line is missing from z (pos + ns >= z.size()). listeLesen collects the first two lines. If the second begins with "SPALTEN\t", it takes lines up to index ns + 2 more. While I'm moving this code I change the clamp to stop at Geld.

The byte reader has to behave exactly like textdateiLesen followed by listeAusZeilen. Lines end at CR LF, CR or LF, and a final break does not make an empty line. I believe that matches the text reader, but the test will show it. Bytes are decoded as Latin-1 unless a byte in 0x80–0x9F is present; in that case the whole piece goes through cp1252dekodieren. A row must start with 'Z', and after it there is either nothing (an empty row) or a tab. A cell containing a backslash gets demaskieren, and a failure there rejects the whole file, as before.

To save allocations I compare each cell's bytes with the cell in the same column of the previous row. If they match, I reuse that QString, which is implicitly shared. The stored views point into the QByteArray I read, which lives until the function returns, so they stay valid. The keys are filled with zeros as listeAusZeilen does. The per-row keys and any other rules later in listeAusZeilen still need a look to confirm the byte path leaves nothing out.

Tests should pin two things. First, for thousands of rows mixing plain cells with cells that need escaping (so the buffer grows between the two paths), the bytes of listeSchreiben must equal textdateiSchreiben(listenzeilen(l)). Second, for randomly damaged files, listeLesen must accept exactly the files that listeAusZeilen accepts from textdateiLesen's lines, and give the same columns, rows and keys. The existing fuzz check on the type bound moves from 2 to Geld.